Each module that touches BIOS tuning items keeps its own copy of item IDs and write modes. Examples are the power-saving switch here and the core selector and turbo switches in the CPU model. The copies can drift apart. The tuning item definitions should live in one shared place, so every consumer resolves the same item the same way.

Right now this ocapi source hardcodes kPowerSavingSwitchId as 0x0B060001 and kTuningWriteMode as 2. It also pulls slot definitions from ocapi/OcSlotItems.h. The CPU model header does the same kind of thing, with its own core-selector, per-core turbo and turbo status/switch IDs. That means one BIOS item can be described in several places. I'd rather resolve a slot through the shared tuning layer. So I'm adding a small SlotItem(TuningSlot) helper that asks KyOcPrimaryItemSet::GetInstance().GetItem() for the BiosItemA, casting the slot to int. I'm not just moving the constants into a common header, because the item set already owns the BiosItemA records.

GetItem can probably return null for a slot it doesn't know. Every caller of SlotItem needs checking so that a missing item is reported, not dereferenced. The places that used kPowerSavingSwitchId and kTuningWriteMode must switch to the item's own data. Whether the write mode comes from the item record still needs confirming. A test should check that each TuningSlot resolves to the same item ID the old constants gave, and that an unknown slot fails cleanly.